Every time the graph hands out one copy of an undirected edge, reaching the matching copy stored at the other endpoint costs a second tree search. That happens when an existing edge is updated, and in callers that orient edges, count traversals or credit coverings. Those callers are hot paths run once per parsed line or route, so the extra lookup adds up. We want the partner copy to be reachable directly, with no search, and self-loops should keep resolving to the same copy.

Each edge is stored twice, as f in a's edgeTree keyed by to and as r in b's edgeTree keyed by from. A self-loop is stored once. Today otherCopy runs copy->to->edgeTree.findItem(copy->from->key) and falls back to the copy itself. The update path in the add routine does a similar findItem(from) on b's tree when from differs from to, with a comment that a missing copy degrades to one-sided writes. Callers elsewhere also call graph.storedEdge(b, a) after already holding the copy at a. That means two searches where one would do.

I will give edge a twin pointer, default nullptr in the constructor, and set it when the copies are created. For a self-loop, f->twin is f, set before the early return when from == to. Otherwise f and r point at each other. The update path then uses f->twin, and otherCopy simply returns copy->twin. This beats caching search results elsewhere because the pair is created together and never re-paired. It does mean any place that builds, copies or deletes edges must keep twin consistent. Copy construction, node removal and deserialization probably need a look, because a stale or null twin would now be dereferenced instead of degrading quietly.

The callers that orient, count traversals, add SAT and IP coverings switch to ASGraph::otherCopy on the copy they already hold. Tests should check that for a normal edge otherCopy(f)->twin == f, that f and its twin are distinct with swapped from and to, that for a self-loop the twin is the edge itself, and that re-adding with a new direction updates both copies.